The kelmu foil render has near-black creases and bright glints. In the scene that shows the foil as a negative, those creases turn into glaring white patches and the glints go dark. The foil should stay readable both as a positive and as a negative.

RenderKelmu currently shades each pixel as the silver-tinted film colour times 0.08 plus 0.85 times diffuse squared. On top of that it adds a warm white glint at 1.2 times the glint term. Squaring diffuse pushes every crease almost to black, and the strong glint runs to white. That suits a straight view. But one scene shows the foil inverted, and there the dark creases become large white areas.

I want to compress the range from both ends. I'll lift the floor to 0.3, drop the square so the falloff is linear with a 0.55 weight, and halve the glint to 0.6. Darkening the picture only at the inversion step would be the other route, but the render itself is what leaves too much range at both extremes. Multiplying the tint by at most 0.85 keeps the glint-free peak under one, so this term does not clip. A check should confirm that the deepest crease stays clearly above black, so its negative stays off white. I'll add a comment explaining why the shadows are lifted.